Pruning old measurement results and alert records is spelled out inline in MeasurementResultViewModel::pruneOldResults. It computes the cutoff, walks every device twice and releases memory there. The purge sequence should live with the rest of the log purge logic, so the view model simply asks for today's purge. Then the rule has one home and can be tested apart from the view model.

Today pruneOldResults fetches the DeviceList and returns if it is null. It then takes LogPurge::resultCutoff for the current date and loops over the devices once for pruneResults and once for pruneAlertRecords. Last it calls PlatformMemory::releaseFreeMemory, which is the only reason this file includes PlatformMemory. The retention policy is therefore split between LogPurge and a screen view model. I will give LogPurge a pruneDevices(DeviceList*, QDate) that does exactly this sequence and returns the summed removal count. The view model then makes one call with QDate::currentDate() and drops the PlatformMemory include.

pruneDevices keeps its own null guard returning 0. It keeps the same order: all result pruning first, then all alert pruning, then the memory release. It takes the date as a parameter rather than reading the clock. A test can then pass a fixed date and a small device list and check that entries older than the cutoff disappear from both results and alert records. It should also check that the returned count adds up across both loops. I should check whether any other caller repeats this loop and could use the new function.